The table window's menus show only the first key of an item that answers several. An item with two keys, such as Roll Dice on Ctrl+R and F2, looks as if it had only one, so keyboard players never find the others. Every menu item should list all the keys it answers, separated by commas, in the shortcut column. Exit should also answer Ctrl+Q, and Help should answer F1, like most programs.

At present `MainMenu::build` creates the menus, and the `keyed` helper gives Game menu items their key lists through the action's shortcuts. A QMenu draws only the first sequence in its shortcut column, so the other keys are hidden. However, the menu shows whatever text follows a tab in an item's caption in that column in place of the shortcut. So once every menu is built, I walk each top-level menu and its submenus recursively. For each action that has keys, I rewrite its text as the bare caption, then a tab, then all the keys in native text joined by ", ". Items without keys stay as they are. I use the caption without any existing tab part so that running the walk twice, or over text that already has a suffix, never doubles the keys. I could rewrite each item's text inside `keyed`, but a single pass at the end also covers shortcuts set elsewhere, such as the new Ctrl+Q on Exit1 and F1 on Help2.

I expose `shortcutText` and `menuCaption` in the header so that other code and tests can produce the same display string and recover the plain caption. A test should pin down that an item with two keys reads "Roll Dice\tCtrl+R, F2", that an item with no keys has no tab, and that `menuCaption` removes the suffix. Any code that compares action texts against plain captions probably needs a look, since those texts now carry the key suffix.